Session exposes two introspection accessors, the count of answers kept for a client that is not reading them and whether the bus thread has paused reading requests. They widen the public surface and force busMutex_ to be mutable. We want them gone, with the session's behaviour unchanged.

Today Session has a public keptResultCount() that takes busMutex_ and returns kept_.size(), and a readingPaused() that loads readingPaused_. Because keptResultCount() is const and locks busMutex_, the mutex is declared mutable. These accessors only let outside code look at the bus thread's flow-control state. I am dropping both, along with the definition of keptResultCount() next to serviceResultChannel(). Once nothing const locks busMutex_, it can lose its mutable qualifier. clientFdsMutex_ stays mutable, since the service still reads the client ends.

Before this builds, I need to search for callers of keptResultCount() and readingPaused(), probably tests that check backpressure. Those tests should instead check what the client sees: answers arrive in order once it reads again, and requests are not lost while reading is paused. readingPaused_ and kept_ stay as private members, so the bus thread's logic does not change. If any other const member locks busMutex_, removing mutable will break compilation, so I need to check that as well.